The round gauges, alarm lamps and the breathing-gas bar graph in the status display take their accessible names from their group box's title once, when they are created. When the group captions change later (for example after a caption pass renames them), screen readers still announce the old text. These widgets should always be announced with the group's current caption.

Today Instrument and Lampe call setAccessibleName with g->title() right after construction. Statusanzeige does the same for Balkenanzeige_Atemkreislauf with GroupBox_Atemkreislauf->title(). That copies the string at that moment. Gruppe receives two caption strings, such as "Atemgas (i %) " and "Gas (i %)", so the title is probably swapped later depending on available space or some other rule. Once that caption walk renames the group, the child widgets keep the stale name and assistive technology reads text that no longer matches what is on screen.

I could re-set the names by hand after every rename. That spreads knowledge of which widgets mirror which group into the renaming code, and it is easy to miss one. Instead I give each widget a name provider, Name_geben, which takes a lambda returning the group's title. It is probably already defined or used elsewhere in the file, and it re-evaluates that lambda when names are refreshed. The lambda captures the group pointer, or this in the Statusanzeige constructor, which is fine because the widgets are children of the group and die with it. I still need to check that Name_geben runs its provider again after the caption walk and not only once. A test should rename a group's title and then assert that the gauge's, the lamp's and the bar graph's accessibleName equal the new title.